The metafile tests for a print that fails part-way cover the same behaviour twice. One test checks the file after an ordinary size-limit failure. A near-copy checks limits too tight for the end records. Neither covers the case where a frame was ended just before a tight limit hits. The second never checks the error message, and the first never checks the file's byte length. I want one table of cases, each checking the message, the words left in the file and an even byte length. The part-file and signal-handler FIFO tests should also be made plainer. Behaviour under test stays as it is.

Today two tests cover the failing print. WriteErrorEndsTheFileAfterItsLastWholeFrame prints one frame and calls gxfrme(1). It queues 2000 colour records, caps the file size at 1000 and expects gxhprt to return 1. It checks the "I/O Error writing to print metafile." message and the words -1, 11000, 8500, -3, 3, -2, -9. NoRoomForTheEndRecordsStillCutsAtTheLastWholeFrame loops over limits of 10 through 13 without calling gxfrme. It expects five words and exactly 10 bytes, but it never looks at what was printed. The two share nearly every line. Between them they leave a gap: a frame ended with gxfrme followed by a limit that leaves no room for the file's end.

I want a single test driven by rows. Each row holds a limit and a flag saying whether gxfrme runs first, so the frame's end (-2) is already written when the failure comes. The rows are 1000 with a frame, 13 with a frame, and 11 and 12 without. I build the expected words from the row. The base is -1, 11000, 8500, -3, 3. I add -2 when the frame was ended or when the limit exceeds 14, and -9 only when the limit exceeds 14. Fourteen bytes is what the whole seven-word file takes, so that bound separates "everything fits" from "cut short". The byte count must equal twice the word count. That pins the even length in every row, including the large-limit one, which never checked size before. The message check now runs in every row too.

The limit-13 row with a frame is the new edge. The file has the header, the records and the -2, which is 12 bytes. One more byte is allowed, but -9 needs two. So the file should stop at 12 bytes and not hold a half word. Limits 11 and 12 without a frame cover the odd and even cases of cutting back to 10 bytes. I drop 10 and 13 from the old loop, since they add little beside those. I name each row's file after its limit and stream the limit into the failure output so a broken row is easy to spot.

The part-file test walks rows through a const char* array, with SCOPED_TRACE and a copy into a string. I loop over strings directly instead. The stale and others rows now both start from a 100000-byte file of 'j'. Probably this makes them differ only in ownership, so a refusal can be pinned on the owner check. I build the fifo_end inside the unique_ptr in one expression. An if/else replaces the early continue, so the cleanup at the bottom runs for the stale row too. The failing rows put the row in the return-code message, and one comparison against "oldervictim" checks that both files stay untouched. I also tidy the header comment to say the enable fails naming the part file.

In the FIFO signal-handler test I decode the read into 16-bit words by hand. Comparing the raw 14 bytes against a literal is stricter, because it also catches a stray trailing odd byte. I clamp a negative read to zero so a failed read gives an empty string and not a crash.

Alongside this, the shared helper gx_as_nobody is being changed to send the child's output to a file in a temporary directory. It no longer uses a pipe, and exit code 255 maps to -1. Probably the reason is that a child writing a lot can no longer block on a pipe nobody reads yet. The session tests get similar trimming. Those changes need no edits here beyond making sure the helpers I call, gx_slurp and gx_meta_words, still behave as this file expects.